The component's header publicly exposes two parsing helpers, one that splits a path into section and key and one that reads a leading number. They are implementation details of value lookup, not part of the component's interface. They should stop being visible to other code.

The class declares SplitPath and ParseLeadingNumber as public statics, next to KeyEquals. Their comments point at the grammar in services.h and at GetInt, so they serve the private value lookup and the integer reading. Being public widens the interface and forces the header to include <string_view> only for their parameters. I could make them private statics. But they use no member state, so I would rather move them into an unnamed namespace in the implementation file. Then the header no longer mentions them at all, and the <string_view> include can go.

The definitions in the source file have to become file-local functions without the class qualifier. I still need to check for any other callers, probably tests, that reach these helpers through the class, and change them to test through the public behaviour. A test should show that path lookup and integer reading behave as before. That means a path that names no value still yields nothing, and a number that does not fit in 32 bits is still rejected.